The launcher will not start the game when libGL.so.1 is missing or no OpenGL 3.3 context can be made. It shows an "OpenGL Check" dialog. But the game can draw on the processor and show those pictures wherever the display supports pictures from memory. On such systems the launcher blocks a game that would run. The check should require only SDL 2 and a display. It should ask for OpenGL 3.3 only where the display cannot show pictures from memory. Each failure should say what is missing and what to do about it. A missing display should never read as something to install, and forcing the "gl" failure should no longer make the check fail.

Today the launcher loads two libraries, libGL.so.1 and libSDL2-2.0.so.0. A miss on either becomes a "does not seem to be installed" message. With both held, it asks whether there is a display, then whether an OpenGL 3.3 context can be made, and each failure gets its own line. The test fakes mirror that. FakeOpen accepts either soname, a libGL found only beside the launcher counts as missing, and FakeContext and FakeDisplay expect two libraries held. This treats GL as a hard requirement. It is not one, because the game can show what it draws on the processor. GL only decides which renderer draws.

So the launcher should load SDL alone and leave GL for SDL to open when the game asks for it. After the display check comes one new question: can this display show pictures from memory? Only when it cannot do I ask for an OpenGL 3.3 context, and only then does a failure become LAUNCHER_MISSING_GL33. I could keep loading libGL and merely downgrade its absence to a warning, but that still leaves the launcher opening a library it no longer needs. Asking for GL only where it is needed also means a broken driver cannot stop the game on a display that shows pictures from memory. The runtime seam needs a fifth function beside open, close, context and display. The runtime's own seam test must pass it too, and without SDL that query should answer false.

The messages change with the logic. LAUNCHER_MISSING_GL goes away, and the forced "gl" value falls through to "nothing missing". The GL33 text should say that this display needs OpenGL 3.3, since GL is no longer always required. The remedy becomes a second line, read back through dialog id 101 beside the missing line at id 100. For SDL and GL33 the remedy is "You must install this…". For no display it is to start from a desktop session (X11 or Wayland), which keeps the display case from reading like an install problem. The dialog title should become "Graphics Check", and the display test that matches the title must follow.

Some edge cases need care. SDL found only in the launcher's folder should count as missing, as libGL did before. The loader code that rejects a library beside the launcher probably just needs a look to confirm it is soname-agnostic. In the no-display test I no longer assert that no dialog runs; I give the script an Ok press instead. I do assert that GL is never asked for and that stderr never mentions "OpenGL" or "You must install this". Where the dialog cannot appear, its lines should also go to stderr, missing line and remedy joined by a space.

The happy-path test becomes table-driven over three combinations: pictures from memory with and without OpenGL 3.3, and OpenGL 3.3 without pictures from memory. Each row must start the game at once with no dialog and leave nothing loaded. A new contextAsked counter lets me pin down that the context is asked for zero times when pictures show from memory, and once otherwise. FakeOpen should fail the test if anything but SDL is requested, and the library-held counts in the fakes drop from two to one.

The failure table covers no SDL, SDL only beside the launcher, no display, and neither pictures nor GL 3.3. For each of these, every button is checked against the missing line, the remedy line and the captured stderr. The forced-failure table gains a "gl" row that passes, and the "gl33" row expects the new wording.